Sidecar files can currently be read only as a JSON object with named keys. A sidecar written as a plain JSON array of its ten values, in field order, is rejected as malformed, so a library rebuild passes over those captures. The parser should accept the positional array form too, apply the same type rules as the object form, and still reject arrays of the wrong length.

Right now parse_sidecar runs parse_json_strict on the text and fails with "expected a sidecar object" for anything that is not an object. After that it reads each field by key through helpers like need_string and need_i64, and each helper has its own type checks. I can see two ways to support arrays. I could write a second set of positional readers, or I could turn the array into an object with the keys in file order (sha256, rel_path, width, height, bytes, format, app_name, window_title, source_url, created_at) and let the existing object path run. I prefer the conversion. It makes both forms follow exactly the same type and null rules, and there is only one place where the field checks live. The conversion runs only when is_array() is true, and the existing is_object check still guards every other kind of value.

There is one edge case to handle. If the length is not exactly ten, the call has to fail with a clear message before any element is indexed, because otherwise the loop would read past the end or quietly drop extra values. The tests should cover a valid ten-element array, including null optionals and a created_at. They should also check that nine and eleven elements are rejected, that a width given as text is rejected, and that a second JSON value after the array is rejected, which the strict parser should still handle.